TMessageBoxPrompter::Show does two things at once: it converts a MsgIcon into a QMessageBox icon through a switch that assigns a local and breaks, and it shows the box. This is a cleanup pass across the project to remove repetition. The mapping should read clearly on its own, and the behaviour must not change.

Today Show starts `i` at QMessageBox::Information. A switch then overwrites it for each enumerator: Information, Warning, Critical for Error, and Question. After that it builds a modal box with a single Ok button and executes it. The Information case only repeats the default. The assign-and-break style also hides the one real decision, which is a plain mapping. I'll move that mapping into a file-local boxIcon helper inside an anonymous namespace, so it doesn't leak into the exam namespace. Each case will return directly.

I'll keep an explicit Information case that breaks, then fall back to returning Information after the switch. Listing every enumerator keeps the compiler's switch warnings useful if MsgIcon grows. The trailing return also covers any out-of-range value and keeps the old default. Show then reduces to constructing the box and exec. A test should check that each MsgIcon still produces the same QMessageBox icon.